The card-command handling keeps two copies of the parsing for the change-file-settings card command (0x5F): one in the managed path and one in the session path. The only difference is where the leading key byte goes. The card model has the same problem: it has two near-identical routines that list application IDs, one of which also appends each application's name. Duplicates like these drift apart when one copy gets fixed and the other does not. I want a single definition of each, with byte-for-byte identical replies on both command paths.

Today `ManagedCommand` handles 0x5F in its own switch. It stores the first byte into `cardKey`, reads the file number, the communication byte and the access rights, and builds a step that calls `ChangeFileSettings`. `SessionCommand` has an identical case except that it reads the first byte and discards it. Both paths already consult `SharedStep` for commands they have in common. Its comment says the first byte goes to `first`, which is the key to authenticate with for 0xC1. 0x5F fits that shape exactly, so it belongs there and not in two private switches.

Moving it into `SharedStep` means writing the byte through `first`. For the managed path that is `&cardKey`, which keeps today's behaviour. The session path probably passes a pointer whose value it ignores. I still need to check that, so the byte is consumed and dropped just as it is now. I will update the comment to say that 0xC3 leaves `first` unused, so nobody later assumes the session path authenticates with it. Both old cases then go away, and nothing else in those switches needs to change. The reading order must stay the same: first byte, file, communication, then `request.Access()`.

On the card side, `ApplicationIds` and `ApplicationNames` loop over `applications_` the same way. Both skip `kMasterApplication` and append the three ID bytes. The names variant also appends a length byte and the name. I will merge them into `ApplicationIds(bool withNames)`, skip the master application with an early `continue`, and add the name only when the flag is set. 0x6A will call it with false and 0x6D with true. I prefer one flag over a shared helper because the difference is a single conditional tail per entry. The header declaration gets a comment describing the layout. Any other caller of `ApplicationNames` still needs a look.

Tests should pin down a few things. 0x5F on both the managed and session paths should produce the same `ChangeFileSettings` call with the same file, communication and access values. On the managed path the first byte should still select the key. The 0x6A and 0x6D replies should be unchanged: IDs only versus ID, length and name per application, with the master application excluded, including an application whose name is empty.